Every child process started through the process layer gets the null device as its standard input, so a caller can never hand a program what this process is reading. Callers need to be able to ask, per process, for the child to read this process's own standard input, while empty input stays the default.

Right now spawn always registers a posix_spawn file action that opens /dev/null read-only onto STDIN_FILENO. Standard output and error already have an escape hatch: passing -1 leaves them inherited. Standard input has nothing like that. The cleanest fix is a boolean on ProcessSpec, inherit_stdin, defaulting to false so every existing caller keeps the null device. When it is set, spawn skips the addopen and leaves rc at 0, so the out_fd and err_fd dup2 actions still chain on rc as before. I'm putting the choice on the spec rather than adding another descriptor parameter to spawn. Only "null" or "mine" is needed, and the spec is already what callers build. The comments on spawn and on ProcessSpec have to change to say the input is the null device unless the spec asks for this process's own.

The code that closes stray descriptors should still leave descriptor 0 alone in either case, but that needs a quick check. A test should swap this process's stdin for a pipe holding three bytes, run a child that counts its input with inherit_stdin set, and expect "3". It should then restore the real stdin. The existing empty-input test keeps covering the default.